Today Object::CanBeUsedBy never lets any creature use an object. The species lookup it relies on is a placeholder that always answers -1. It should ask the creature for its real species, so that species 10, 1 and 18 can use an interactable object and all other species cannot.

Right now CanBeUsedBy calls a weak GetPlayerTypeOf that returns -1, so the check against 10, 1 or 18 never passes and the result is always 0 for a non-null creature. The same file carries a weak ScaleLightAt that returns 0. A header also declares GetPlayerTypeOf with a note that the creature side answers it. I would rather ask the Player directly through its virtual GetPlayerType, which returns a PlayerType. That means including creatures/Player.h here and dropping the free function and its declaration. Keeping a strong free-function forwarder would only add indirection. Before I delete the weak ScaleLightAt along with it, I need to check that nothing still depends on it.

A null creature still returns 0. The m_bInteract flag still decides the answer for the three allowed species. The test file needs Player.h too. The test should use a small Player subclass that overrides GetPlayerType. It should check that 10, 1 and 18 each get 1, that species 2 gets 0, and that clearing m_bInteract makes species 10 get 0.